The search code reaches its per-search state through a single global accessor, Ctx(). That means only one search can run at a time, and every function quietly depends on hidden global state. We want each search routine to work on a search context handed to it by its caller. Then several searches could, for example, run side by side on separate workers, and each function's inputs are visible where it is called. Behaviour must stay exactly the same.

Right now the ply-management and move-generation routines declared in this header take no context. InitSearch, BeginPly, EndPly, CountMovedByLane, GenerateMoves, AddMove, AppendPassCandidate, CheckSoleMover, ValueSoleMover and PieceAtLineStart all probably fetch the search state through Ctx(), as the move-rating functions elsewhere do with `TSearchState& s = Ctx().SearchState`. That global lookup ties all of them to one shared context. I could make the global thread-local instead, but that keeps the coupling hidden and makes it hard to run a search on a context the caller chooses. Passing a `TSearchContext&` explicitly as the first parameter is the consistent choice. The threat, protection, route and rating headers get the same treatment, each with a forward declaration of `struct TSearchContext` so they need not include the full definition.

The signatures keep their other parameters in the same order, with only the context added at the front. Every call site therefore has to change: the implementations of these functions, and callers such as RemoveRuleViolations, which now passes ctx on to the repetition checks and to RemoveSearchMove. Any remaining Ctx() calls inside the bodies have to become ctx, or the refactor is incomplete. A test should pin down that a full search gives identical move lists, ratings and chosen moves before and after. Ideally it would also check that two contexts searched independently do not interfere.